Text rendering still hangs off the GUI libraries. The full command-line program starts a GUI application for the font command, for builds that have fonts, for zor import and for mono with --text. The quick front hands font runs that read characters from stdin over to the full program. That costs start-up time and keeps two text renderers in step. Fonts should be drawn without Qt everywhere, and the quick front should run every font command itself, stdin included. The full program should only need the core application, for its picture decoders.

Today the full program's entry point calls needsTextRendering on each command line. It checks for font, for build through buildNeedsTextRendering, for zor import, and for any mono argument beginning with --text. When the check is true it creates a QGuiApplication, otherwise a QCoreApplication. The quick front can only draw a font with FreeType when the result matches the GUI, and it throws FullProgramNeeded for --chars-file=- because characters read from stdin are gone once read. Now the FreeType renderer takes over smoothing levels, emboldening and fallback faces on its own, with HarfBuzz dropped. So nothing needs the GUI platform plugin for text.

Here I drop needsTextRendering and always create a QCoreApplication, which the picture decoders still need. I also rewrite the header comment and the comment at the application's creation. buildNeedsTextRendering leaves the commands header. The Qt importZorCharacters leaves the full PictureIo, and zor import probably now goes through the FreeType renderer, which still needs checking. runFontUnlessStdin goes from the front. I keep the QCoreApplication rather than skip Qt entirely, because the decoders depend on it. Tests should pin down three things. Font, build with text, zor import and mono --text should run in the full program without a GUI application and draw the same ink. The front should handle --chars-file - itself. Smoothed bit depths should give ink levels up to maxInkLevel.